Books packed in an archive still cannot be read as text. The line reader behind the settings and key-value files only opens plain regular files on disk, and it reports failures as a file kind, which cannot say why an archive entry failed. Text files inside an archive should read just like files on disk. An entry found damaged partway through should be reported, not taken as a normal end of file.

Today `LineReader` holds a `RegularFile` next to its `PACKFILE*`. Its `kind()` turns the open state into a `FileKind`, giving `Unreadable` for a regular file that would not open. Callers such as `readSettingsFile` pass that to `fileKindProblem`. A `FileKind` has no way to describe an archive entry, or an entry that breaks while being read. Pictures, sounds and fonts are already moving to `BookFile`. So I am swapping `source_` for a `BookFile` and replacing `kind()` with `problem()`, which hands back the `Problem` itself. I am not keeping `kind()` and mapping to it, because that drops the reason. I am not extracting entries to temporary files either; the font path goes out of its way to avoid writing to disk.

`problem()` has to cover two cases: the source's own problem, and a source that opened while the `PACKFILE` over it did not. That logic belongs in the source file, where the packfile opening probably also has to read through the `BookFile` rather than the path. `next()` returning false cannot tell a clean end from a damaged entry, so I am adding `readProblem()`. Every loop over `next()` still needs a look to see whether it should check it. I am also adding `size()`. The header uses `std::optional`, so it needs `<optional>` unless `bookfile.h` already brings it in.

Tests should cover four things. A missing path should yield a `NotFound` problem. A file inside an archive should yield the same lines as on disk. A truncated entry should end `next()` with `readProblem()` set. `readSettingsFile` should return `reader.problem()`.